The audio engine keeps the process busy even when nothing is playing. Once any engine call has run, something wakes up every few milliseconds for the rest of the process's life, whether or not there is work. On an idle desktop or a laptop this drains power and shows up as constant context switches. At rest the engine should cause no periodic wakeups at all. Completion handlers must still run on the main thread, and replaced graphs must still be freed there once no render block can be using them.

Today the first call to setOutput, start or attachPlayer runs ensureHousekeeping. Through a call_once it starts a detached thread running housekeep. That loop sleeps 5 ms and then checks two things. If events_.takeCompletion() is set, it posts deliverCompletions to the main queue. If renderer_ has retired graphs and no collection is already posted, it posts collectRetired, using collectPosted_ to avoid duplicates. The thread never touches a node, which is right, but it never stops either. So an idle process wakes roughly two hundred times a second just to find nothing to do. That is the whole problem: the polling runs whether or not anything is pending.

The two duties have different triggers, so I handle them separately. Completions start on the render side, so EngineEvents should tell the main loop when one is pending, and nothing should poll for it. In the header I construct events_ with a callback that takes the completion and calls deliverCompletions. How EngineEvents gets that callback onto the main thread probably needs a check in its own file. Collection is different: freeing a replaced graph only has to wait until the render block in flight finishes. So I add armCollection, which adds a glib timeout only when retiredCount() is nonzero and none is armed yet. The timeout's callback runs renderer_.collect with the same installedOn_ condition as collectRetired. It keeps running while graphs remain, then clears collectionTimer_ and removes itself. I pick 20 ms because a block lasts milliseconds, so one turn is usually enough.

I could keep the thread and have it wait on a condition variable. But that still keeps an extra thread, and it still hops to the main queue. A main-loop timeout runs the collection on the main thread directly, which is what the comments already require. It also leaves nothing scheduled once the work is done. With the thread gone, the chrono, thread and MainQueue includes are no longer needed, and neither are collectPosted_, housekeepingStarted_ and housekeeping_. The calls to ensureHousekeeping in setOutput, start and attachPlayer go too. collectRetired and setOutput now call armCollection after collecting, so any graph still retired gets a timer.

Edge cases: the collectionTimer_ check keeps the timer armed at most once. The callback passes `this` raw, which is fine for the engine returned by shared(), whose lifetime spans the process. resetForTesting may leave a timer armed, and it probably should remove the source or let it drain. That still needs a look. The timeout only fires if something iterates the default main context, and the application's main loop does. Tests that rely on drainMainQueue may need to iterate glib as well.

A benchmark should pin down the idle behaviour. It plays a loop through a time-pitch node on a device that has no thread of its own, then stops. It then iterates the default GMainContext for 10 s and reports the voluntary context switches summed over /proc/self/task, plus the thread count. Both numbers should stay near zero and stay flat. Existing tests should also confirm that completions still arrive and that retiredGraphCount() falls back to zero.